When a stream ends or errors, its pipeline stays up and its sink keeps pulsesink's process-wide connection to the sound server. If the server goes away, the next stream's sink reuses that dead connection and fails. An ended pipeline should release its resources promptly and should stay stopped.

Today, on GST_MESSAGE_ERROR or GST_MESSAGE_EOS, handleMessage calls handleEnd and nothing else. playbin_ keeps its current state, so its audio sink keeps holding the pulsesink connection, which is shared across the process. A new sink created later probably picks up that same connection even after the sound server has gone. The fix is to set the playbin to GST_STATE_NULL as soon as the stream ends. I post that to PipelineWorker, as state changes elsewhere already go through it. The posted task holds only weak_from_this, so a pipeline that is being destroyed is not kept alive. It also checks released_, so it does not touch a playbin that has already been released.

Tearing the pipeline down is not enough by itself. postState could later push it back to PLAYING and reopen the stream. So postState also has to return early when ended_ is set. I read ended_ and playbin_ under mutex_, probably because handleEnd sets ended_ from the bus thread. A test should check that an EOS or error leaves the playbin in NULL, and that a later postState(GST_STATE_PLAYING) does nothing.